When paragraphs are merged in a section, a line made of runs that stand far apart is joined with its neighbours as if it were wrapped prose. Two common cases are a running head with its page number at the far right and a table-like row with its figure at the far end. Such a line should stay its own paragraph. The heading below a running head must not continue it, and a body line above such a row must not absorb it. Ordinary wrapped lines beneath should still join.

Today mergeParagraphsIfNeed decides whether consecutive single-line paragraphs wrap into one another from their vertical spacing and text. From the test fixture it probably never looks at the horizontal gaps inside a line. A running head like "Robust speech recognition … 23" sits one line height above the heading, so it is treated as the first line of a paragraph that the heading continues. A body line ending at the right margin likewise pulls in a following "row label … 12.5". The signal I want is layout. If any two adjacent runs in a line are more than three line heights apart, the line is set by its gaps rather than flowed. It should then be barred from merging in both directions, as the upper line and as the lower one. I prefer this to a special case for page numbers or trailing digits, because the same test covers numeric table cells and aligned labels. It also fits with the existing stops for list forms, leader lines and colons.

Measuring against line height keeps the threshold tied to font size, so ordinary word spacing never trips it. In the test I build two-run lines at x 50–200 and 440–450 with a 12-point height, which gives a gap far past three heights. The test then checks two things. In the first column, the head stays alone while the heading and body line still join, giving 2 paragraphs. In the second column, the body line and the wide row stay apart, also 2.